Knowledge about loan types is scattered and duplicated. The code-to-caption mapping, payments per year, payment-year numbering and the order of the opening loan-file records are re-implemented in the generator and in the old-text converter. Both should share one definition so a new loan file always gets the same head records and loan-type handling.

Right now this file exports three free helpers. paymentsPerYearFor returns 26 for code 2 and 12 otherwise. loanTypeText maps codes 1, 2, 3 and 9 to captions. loanTypeCodeFor reverses that mapping and gives 0 for unknown text. Alongside them the header keeps a LoanType enum, and callers still do their own work: the converter compares caption strings, and the generator tests for Biweekly inline and computes the year of a payment with (n + p - 1) / p. The first three records are written by hand in both places, and the converter writes them in a different order, description first and then signature and banner. Since the loan kinds now come from the loan-kind header, I'm removing the enum and these helpers from this file. In their place goes one writeLoanFileHead that writes the banner, the description and the signature in that order, and both writers call it.

The converter must keep rejecting reverse mortgages, because an old file never held one, and its error text stays the same. Any remaining callers of the removed helpers probably need a look. A test should check that converting and generating both produce identical records 1–3. It should also check that biweekly still gives 26 payments per year and payment frequency 2.